When a link comes back up, requests can go out on it before the gateway has answered the push registrations the link sends first. An account the gateway refuses then still sends orders, cancels or transfers, and requests left unsent by the previous link may be sent under an account that is not registered. Requests should wait until every registration is answered. Nothing should be sent for refused accounts.

Today, OnLinkUp sends the owed registrations and calls AwaitLinkRegistrations, which returns nothing. OnGatewayPushRegRsp hands each answer to the registry and only warns when no registration waits for it. Nothing stops other traffic on the link meanwhile. So I hold the link once the first frames carry registrations. When an answer arrives and the registry says every first-frame registration is decided, I release the link. If any was refused, I drop the backlog the earlier link left, because it cannot be told whose it is.

AwaitLinkRegistrations becomes bool, and I split out ReportLinkRegistrations and ReleaseLinkOnceSettled. The context needs a weak handle to its connection so the release can reach the client. Per-request sends also check the account's standing. Tests should use a per-account push-reg error in the gateway sim. They should cover a refused account being blocked while an accepted one sends, and the old backlog being dropped only on refusal.